Loading a very large saved table at startup (one of about 7 GB) fills the page cache with every page of the file. On a virtual machine this costs far more than the reading itself, and it pushes the seller's other files out of the cache. The load should read the file in order while keeping only a small, steady amount of it cached.

Today loadGrid deciphers the grid file a piece at a time through TCipherReader and hands the text to ReadGridJson. Nothing tells the kernel how the file is read, so every page read stays cached, and fresh memory has to be found for each new page. For writing, TWriteBehind already lets go of cached pages behind the current position. I want the same idea for a file read once from start to end, so I'll add a small read-side class next to it instead of stretching TWriteBehind, which follows bytes on the disk rather than a read position. On Linux the constructor hints POSIX_FADV_SEQUENTIAL. Each Step takes the file's pos(), backs off ReadBehindKeptBytes (8 MB), and rounds down to a page boundary from sysconf. It then drops the range from m_dropped up to that point with POSIX_FADV_DONTNEED, but only once at least another 8 MB has built up, so the calls stay rare.

Edge cases: a negative handle returns early. Near the start the end is negative, so the same check returns. Failures of the hints are ignored, since they only affect memory use. Other systems compile to nothing. loadGrid has to build the object on the file and call Step after each AppendNext. Tests can pin down that a load still gives the same table and the same cipher errors. Cache behaviour is hard to test, so probably only a check that Step never throws and that a small file is untouched.